The simulator config struct has a field comment that runs past the project's line-length limit, so the formatter check flags this file. Bring it in line with the formatter's output so the formatting check passes again. Behaviour and defaults must stay exactly as they are.

In SimConfig, the trailing comment on temperatureEvery is long enough to push the line over the column limit the formatter enforces. The gpsAfterSeconds line above it is padded with extra spaces so that the two comments line up. The other files in this change get the same treatment. Truncate becomes a multi-line body, the CalcDayOfYear table goes to one case per line, the Control enum goes to one enumerator per line, and comment alignment is fixed in View and AcquisitionState. So this looks like one formatter pass over the tree, not a hand edit.

I will take the formatter's layout exactly as it comes out. That means temperatureEvery's initializer breaks onto its own line with the comment after it, and the gpsAfterSeconds comment loses its extra padding. I could shorten the comment instead. But that means choosing words by hand, and the point is that a rerun of the formatter leaves the file alone. Field names, types and defaults (0, 0, 23.5, 2000, 0.25) stay the same, so no behaviour changes. The check I care about is that the formatter reports nothing on this file and the build and tests still pass.